Building the change neighbourhood of two large land-cover maps costs more memory than it should. Every changing cell stores its source and target class numbers at four bytes each, although a land-cover series usually has only a handful of classes. On top of that, the comparison first builds a list of every changed pixel in row order and only then sorts it by column. For big maps with many changes, both add up. Memory should stay proportional to the changes, with one byte per class number whenever the classes fit in a byte.

Today `ChangeNeighbourhood` keeps `sourceClasses` and `targetClasses` as plain vectors of `ClassNumber`. That makes the per-cell cost 16 bytes: a row number, two class numbers and a change number. The class raster already keeps its numbers in a narrow byte array and only widens to four bytes once a number past the byte range appears. So the information about whether a map is narrow already exists and is simply thrown away here. I am adding a small `CellClasses` holder that reserves either a byte vector or a `ClassNumber` vector, depending on a `narrow` flag. `push_back` and `operator[]` keep the interface that existing callers use, so indexing code elsewhere should not need to change. In `listCells` the reserve calls now pass `source.narrow()` and `target.narrow()`. The two sides can differ, which is why each holder decides its width on its own. With narrow classes the per-cell cost falls to 10 bytes, and stays at 16 with more than 256 classes.

The second cost is in `sortByColumn`. It used to take a `std::vector<std::uint32_t>` of every changed pixel index in row order and counting-sort it. That list is a transient four bytes per change sitting next to the sorted result. I am replacing it with two streaming passes of `forEachChange` over the two rasters. The first pass counts changes per column, and the second files each change's row at its column's next slot. This costs a second compare, which is cheap compared with holding the whole list. The header comment needs to say two counters per column, two streaming compares, and the new byte figures.

Tests should check several things. A narrow map and a map with more than 256 classes must yield identical neighbourhoods and the same class numbers when read back. Mixed widths between source and target must work. Column order must come out with rows ascending within each column.